The map window reloads its page and redraws the base map on every showing, and its tile and geocoder addresses come only from environment variables. A new showing should reuse the loaded page, cleanly reset, and take these settings with the suite's other options.

Today `mapPageUrlFromEnvironment` reads `CUSTOMER_ARCHIVE_MAP_TILES`, falling back to `defaultTileUrl`, and `CUSTOMER_ARCHIVE_GEOCODER`. `Form_Load` sets that URL on every showing, so the page and base map load again each time. I drop that function and let `Form_Load` read the options through the server, with the environment still applied. It builds the address with `mapPageUrl`. The header comment then describes the query items without naming variables.

To keep the page, I remember the URL once a load completes with ok. If the next showing asks for the same URL, I run a `ResetPage` script and continue through `WebBrowser1_DocumentComplete(true)`. The reset returns to the whole country only when the showing has no place to move to. A blank longitude, or a list where no customer has a position, counts as no place.

Thousands of after-load scripts should go in batches of 500 calls per message, not as that many round trips. Tests should pin `movesToAPlace` for each of these cases. They should also check that a second showing keeps the page while picking, earlier points and the pick's title are gone.